When the uninstaller cannot move its own file out of the install folder, for instance because the temporary folder is on another drive, the batch file it leaves behind later deletes the uninstaller and the editor's settings files in the install folder by name. A setup started right after uninstalling may already be writing there, so that cleanup can delete the new install's files. Nothing left running after the uninstaller ends should delete by name outside its own temporary folder. The old uninstaller must still go, and the folders setup made must still be removed once they are empty.

Today `SelfRemovalPaths` carries the uninstaller's own path, an `installFolder` and a list of `folders`. The batch file repeatedly runs `del` on the program path until it is gone, then deletes each name in `kEditorFiles` inside the install folder, runs `rmdir` on each folder from the deepest up, and finally removes itself and its folder. When `HandOver` moves the uninstaller into the batch folder, the program path already points there. When the move fails, the comment in `StartSelfRemoval` says the batch file "removes the rest as before": it waits on, and deletes by name, `Uninstall.exe` and the settings files in the install folder. Those names are only names. By the time the batch file runs, a fresh setup may have written files with exactly those names, and the batch file would delete them.

So the batch file should only ever delete inside its own folder. Where moving fails, I copy the uninstaller into that folder instead and start the copy through a new `startCopy` hook on `UninstallPlace`. The original opens its own file for deletion and passes that handle, together with its process handle, to the copy by inheritance. The copy waits for the process to end, then deletes the original through the handle. That removes the very file that was running, not whatever carries its name by then. After that the copy removes the install folder, and each folder from it upwards that setup made, up to `levels`, if it is empty. This reaches the same end as the batch file's name-based `del` without the risk of hitting a newer file. The batch file keeps only `rmdir` on `standingFolders_`, the recorded folders another program still stood in. `rmdir` takes only an empty folder, so it cannot touch new content.

Several pieces move with this. `installFolder` leaves `SelfRemovalPaths`, and `programPath` now always lies in the batch folder. I put `folders` last, which changes how callers and tests build the struct. `HandOver` returns a bool, and `StartSelfRemoval` builds the paths itself from console names. The copy's command line needs a format that survives awkward paths. I use a single switch with the handle values, the level count and then the install folder as the rest of the line, so commas and `%` in the folder stay intact. Handle values are `uint64_t`, so values up to 4294967295 fit. `ParseOriginalRemoval` returns nothing unless the arguments are exactly that switch, so an ordinary start is never mistaken for a copy.

Tests should pin down three things. The batch file deletes only the program inside its own folder, then rmdirs the listed folders, then deletes itself. It falls back to `%~dp0` when the code page cannot hold the folder. The switch reads back exactly as written, giving "/RemoveOriginal=1234,4294967295,2,C:\Games\Q3, 100%\Pelorin", and any other input is rejected.